Several things about reading control files, the .egc command file above all, need fixing. A file name pasted with Windows' "Copy as path" arrives wrapped in double quotes, and today the quotes are kept as part of the name. A layer named twice for the same use, even through another spelling of its path, a different case or a link, is simply read twice with no warning. Long lines are cut at a fixed byte count, which can split a character. The .egc file is closed after its last line, which shifts the units that later files get. All four should be fixed.

Today the read loop of ControlFile cuts each line with a plain resize to lineLength_, takes the command and value through CHECKLINE, and closes the unit once the last line is done. Commands that name a file call requireFileName(), which only checks that the trimmed value is not empty and otherwise leaves the value exactly as written. So `== "C:\My Data\a.mif"` hands the reader a name that begins and ends with a quote, and no file with that name exists. Nothing keeps track of the layers a file has already named, so a repeated line reads the same layer a second time.

I will replace requireFileName() with fileName(), which returns the name itself. If the first and last non-blank characters are both double quotes, and they are two different positions, I drop just those two characters. The blanks inside stay, and so do any blanks before the opening quote, so the name takes the place the quotes held. Quotes that do not wrap the whole value stay part of the name, as in `"a.mif`, `a.mif"`, `"a".mif` or `"a.mif" b`. A lone `"` is kept too, because the last position is not past the first. `""a.mif""` loses only its outer pair. The empty check now runs on what is left, so `""` gets the same "Empty filename specified" message and fatal ERROR as an empty value. Every caller of requireFileName() will have to move to fileName() and use what it returns, and I still need to go through them.

For repeated layers I will add noteLayer(what, name), keyed by the use plus the file the name actually reaches. The simplest key would be comparedName, the way definitions are keyed. That key would call `./a.mif`, `sub/../a.mif` and a symlink different layers, while treating names that differ only in case as equal even when they are really different files. So I key by device and inode after resolving the name the way the layer readers do: the name itself, or else the file in its folder that matches it ignoring case. A name that reaches no file falls back to its full path. Backslash separators should probably be handled by the path helpers, and I need to check that. A repeat gets a WARNING that names both lines and says the earlier line holds, and the method returns false so the caller drops the line. The same layer named for a different use is not a repeat.

The three warnings about repeats share one shape, so I will build them in a single sayRepeated helper. Settings still report the later line as the one that holds. Definitions and layers report the earlier line.

To stop splitting characters I will cut the line with cutInCharset instead of resize. It probably trims back to a character boundary, and I need to confirm what the empty charset argument means. keepOpenToTheEnd() sets a flag that skips CLOSER, and the .egc reader will have to call it.

The tests should cover each quoted and unquoted value against the name it yields, including the cases where quotes are only part of the name, and check that empty quotes give the fatal message with the line shown. For layers, they should show that `./`, a different case, a symlink and `sub/../` all count as the same file, that another use does not count, and that missing files compare by full path.